Two things go wrong in the study window today. When the keyboard is in the embedded terminal and I click on something in the sidebar or editor that does not take focus by itself, such as a catalog's values or a blank part of a screen, the terminal keeps the keyboard. Ctrl+Q and Ctrl+W then go to the shell instead of quitting or closing the window. Also, undo and redo give no sign of what they changed unless a subject's screen is open. From the list or other screens, the user cannot tell where an undo acted. The status line should say so until the user moves on.

Right now `StudyView::refreshStatus` builds the status text only from `StatusBarText::line`, which takes the study, the autosave text and the git text. Nothing in it reflects an undo or redo. The session already emits `historyStepped` with the `EditedPlace` and whether it was an undo. A subject's screen (`PatientDetailView`) is getting its own handler that shows the place in its form, so that case is covered there. I only need to describe the step when no subject is open, which is when `navigationPath()` is empty. I'll keep a `historyNote_` string built by `StatusBarText::historyNote(undone, place)`. When it is set, it goes in front of the normal line, joined by a middle dot, and the rest of the line still shows.

The note has to stop being true at some point, so it should go away when the user does something else. I'll clear it on `studyChanged`, `navigationChanged` and `selectionChanged`, and refresh only if there was a note to clear. One thing still needs a look: the order in which the session emits `studyChanged` and `historyStepped` during a step. If `studyChanged` came after `historyStepped`, the note would be wiped at once. I expect `historyStepped` comes last, but a test should confirm the note survives the undo that set it.

For focus, the terminal keeps the keyboard because a click on a widget without `Qt::ClickFocus` does not move focus at all. Giving every label and blank area a focus policy would be scattered and easy to miss. So I'll install an application-wide event filter on `qApp` in the constructor and watch `MouseButtonPress` on widgets. I'll act only when the current focus widget is inside `terminal_` (and `terminal_` exists) and the clicked widget is inside `editor_` or `sidebar_`. Then I walk from the clicked widget up to the view. If any enabled ancestor accepts click focus, Qt will move focus itself and I do nothing. Otherwise I put focus on the shown screen: the stacked detail if there is one, otherwise `currentScreen()`, with `Qt::MouseFocusReason`. The filter always returns false, so the click itself still reaches its target. A filter on the application sees every press, so the early type and widget checks keep it cheap. A click inside the terminal, or anywhere outside the two panes, is left alone.

`QApplication` is needed for `focusWidget()` and `qApp`, so I'll include it. The header needs the `eventFilter` override and the `historyNote_` member.

Tests should check the following. With focus in the terminal, a click on a non-focusable part of the editor or sidebar moves the keyboard to the shown screen, and Ctrl+Q and Ctrl+W then trigger the window's commands. A click on a focusable widget still gives that widget the focus. An undo from the list puts the note in the status line. The next navigation or selection change removes it. With a subject's screen open, no note appears.